Resize handles are passed around as bare numbers 1 through 8, with 9 and up meaning control handles. Code such as the cursor choice in DrawTool::setViewCursor is hard to read and easy to get wrong. I want handle positions to be named in one shared place and used everywhere, with no change in behaviour.

Today setViewCursor switches on raw integers. 1 and 5 get the forward-diagonal cursor, 2 and 6 the vertical one, 3 and 7 the back-diagonal one, and 4 and 8 the horizontal one. That only makes sense if you know the handles are numbered clockwise from the top-left corner. The same magic numbers show up in several scaleFromHandle implementations, in the line item's opposite-handle logic, in the select tool's flip table and in its press handling. They have to agree, and nothing ties them together. I'll give SizeHandleRect a named direction enum, plus a small range check for box handles, and use those names at every call site.

The enum values must stay exactly 1 through 8 clockwise, with the first control handle at 9. The flip tables in the select tool index by the raw value, and polygon and rect code compare against 9 and up, so renumbering would silently break them. In this function the mapping has to come out the same. TopLeft and BottomRight take SizeFDiag, Top and Bottom take SizeVer, TopRight and BottomLeft take SizeBDiag, and Right and Left take SizeHor. Everything else, including control handles, still goes to the default branch. A test should check each of the eight directions against its expected cursor.